The button-key test file and the button-key source no longer match the project's formatter. In the test table, trailing comments are padded with extra spaces, and two statements run past the line-length limit. In the source, every case of the switch that maps a button to its key is written on one line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Both files should be brought to the formatter's output with no change in behaviour or test meaning.

In the test for ButtonForAnswer, the case table lines up its trailing comments with hand-added runs of spaces. The formatter wants exactly two spaces before a line comment. In ButtonKey.DistinctWithinEachDialog, two statements sit on single long lines: the Dialogs array initializer holding three button groups, and the innermost for loop with its EXPECT_STRNE. Both look longer than the configured column limit. In the source file, ButtonKey puts each case label and its return on one line, which the formatter also breaks up.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tuning. In the test, each comment gets two spaces before it. The array initializer breaks after its opening brace, with the three groups on one continuation line. The inner loop's EXPECT_STRNE moves onto its own indented line, still without braces. In ButtonKey, every case and its return get separate lines. Hand-aligned comments would drift the next time anyone runs the tool, so I don't try to keep them. I could mark these regions to be skipped by the formatter, but nothing here justifies that.

No behaviour changes. The table entries, the expected values, the loop bounds (J starts at I + 1 and stops below Buttons.size()), and every key string stay as they are. The comments keep their wording, including the note that "N" differs from "n" because keys are case-sensitive. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave both files untouched.